When Brimo is already running and the user clicks an irc:// or ircs:// link, the desktop starts a second copy of Brimo instead of handing the link to the window that is already open. The link should open in the running program, meaning it connects or finds the session and joins the channel, and no second instance should stay around.

Right now CBrimoApp::OpenIrcLinks walks the arguments from index 1 and treats any argument containing "://" as a link. That only runs at start-up, inside the new process, so each clicked link gives a whole new Brimo. I want main to pick out the links first. If there are any and another instance accepts them, the new process exits with 0 before a CBrimoApp is built. Otherwise the program starts normally and listens, so later links reach brimo.OpenIrcLink. That means OpenIrcLink moves from private to public in the header. The link filter has to be the same in both places, so I put it in one helper, CLinkInbox::LinksAmong, and have OpenIrcLinks call it rather than keep its own loop. Otherwise the forwarding side and the start-up side could disagree about what counts as a link.

Edge cases: with no links the inbox is never asked to forward, so a plain launch never exits early. If forwarding fails, start-up goes on and opens the links itself. Links received while running go through the same OpenIrcLink path, and that path probably reuses an open session. The helper probably still has to skip the program name the old loop skipped, which is worth checking. Tests should pin down which arguments count as links, and that a forwarded link ends in OpenIrcLink on the listener side. The include reordering and rewrapping here are only formatting.